Three Array methods in our VM do not match Flash. First, `splice()` called with no arguments currently returns an empty array, but Flash returns undefined. Second, `toLocaleString()` behaves exactly like `toString()`, when it should call each element's own `toLocaleString()`. For example, string elements should come out as "[object String]", and null or undefined elements should come out empty. Third, `lastIndexOf` handles its fromIndex argument wrongly: negative values, values past the end, and NaN should follow Flash's rules. Scripts that depend on these results currently behave differently from the Flash player.

Right now `Splice` checks `args.empty()` and returns `Make(vm, list, {})`, which is a fresh empty array. Flash gives undefined here, so the fix is to return a default `Value()`. The normal path is unchanged. I'll leave a short comment at that spot so nobody later "corrects" it back to an empty array.

`toLocaleString` is currently registered to `ListToString`, which joins the elements with "," using plain string conversion. Flash calls each element's own `toLocaleString` instead. So I'll write a separate function. It walks `list->elements`, puts a comma between entries, skips nullish elements so they produce an empty slot, and for everything else calls `vm.callProperty` with the public name "toLocaleString" and converts the result with `vm.toString`. A String has no `toLocaleString` of its own and falls through to Object's, so it yields "[object String]". That looks odd, but it matches Flash. I'll call `vm.checkStringSize` on every iteration so a huge array can't grow the string without limit. I'm not reusing `JoinList`, because it probably converts elements directly and has no way to route through a method call. I still need to check what `callProperty` does when an element doesn't have the property at all, such as some primitive that lacks a prototype method.

`LastIndexOfList` currently passes the fromIndex through `Clamp` with `size - 1` as both the bound and the default. I'm not certain how `Clamp` treats a negative value relative to the length. Either way, the lastIndexOf rules differ from the start-index clamping used by slice and splice. The new logic is as follows. A missing argument means size-1. Otherwise the argument is truncated, and NaN becomes 0. A negative value has size added to it. If it is still negative, the result is -1. Finally the value is capped at size-1. The empty-array early return stays in place, which keeps `size - 1` from underflowing.

Tests should cover these cases:
- `splice()` returns undefined and leaves the array unchanged.
- `["a",1,null].toLocaleString()` produces "[object String],1,".
- lastIndexOf with a fromIndex of -1, of -size-1 (expecting -1), of NaN (searching only index 0), and of a value larger than the length.